The edit control tests don't yet cover two behaviours that forms built on these controls rely on. An edit should honour a custom formatting rectangle, so buttons can be drawn over its right side without covering text. A TMaskEdit with no mask should go back to its original text on Reset() and clear Modified. Both need to be pinned down so later work doesn't break them silently.

The edit tests already check memos, tabs, and messages sent before the window exists. Nothing yet checks that a formatting rectangle round-trips. I want to send EM_SETRECTNP with a rectangle that leaves 20 pixels free on the right, trims a pixel at top and bottom, and two at the left. Then I read it back with EM_GETRECT and expect the same TRect. That is the contract a control drawing buttons inside an edit depends on. If the native layer keeps its own margins, or ignores the message, the comparison shows it.

For the mask edit, the file needs the Mask header. I create a TMaskEdit on tsGeneral, set its edit text to "100" with no mask, and confirm IsMasked() is false. Then I focus it and type "7". Focusing from the keyboard selects all, so the text becomes "7" and not "1007". Reset() should then restore "100" and clear Modified(). The point is that the saved text is the one the edit was entered with. Creating the control by hand, not through the form definition, keeps the test independent of the definition reader. Other tests in this change cover that reader separately, for example the combo's ItemIndex being applied after loading. I still need to check that the form frees the mask edit as its owner, and that SimulateTyping sends the key to the right handle.